The message-box vocabulary (Answer, MessageButtons, MessageIcon, MessageRequest, FileRequest), the Folders bundle and the log-appending helper all live inside the shell, in MainForm. The programming algorithms need them too, so they end up reaching into the whole form just to log a line or ask a question. These pieces should sit in their own layer that the algorithms, the Qt front end and the console can share. The console tests have to keep passing against that layout.

Today the console test file pulls Answer, MessageButtons and MessageIcon from shell. It builds its Edges with shell::Folders, and it calls AddLog straight on MainForm. I am moving these into a separate panel namespace that owns the form handle, the dialogs, the clock, the folders and the log. That way code like the new dispatcher can depend on the panel without the rest of the shell. The Qt dialogs already refer to panel::MessageRequest and panel::FileRequest, so the console side has to follow or it won't compile. I could leave forwarding aliases in shell, but two names for one type would drift, so I am renaming the uses directly.

In this test file, the using-declarations switch to panel. The Folders built for the rig becomes panel::Folders, while MainForm, Edges and OpenPortBackend stay in shell. The safety MessageRequest in the dialog test becomes panel::MessageRequest. The log test now calls AddLog through the form's panel member, since AddLog now belongs to Panel. That test has to keep pinning the exact caption. It is a CRLF, the 10:58:39 timestamp, ">" and two spaces, then the message with its quotes escaped, all on one line. That shows Panel::AddLog still writes the same line format into SystemLog. I still need to check that Edges accepts a panel::Folders and that MainForm exposes its panel publicly under that name.